When the window opens with a picture record that cannot be read, a message box appears saying that Fluxel draws a new picture instead. If the window is resized while that message waits, for example when the frame is fitted onto the screen, a picture is already rendered behind the message. The first picture should come only after the message is closed. Until then the area should stay white. Resizes after that should keep re-rendering as they do now. As a small tidy-up, the file-local helper that formats a command with its key should be grouped with the other file-local helpers.

Today `resizeEvent` calls `arrangeParts()` and then, if `activated_` is set, runs `handleResize()` through `runHandler`. `showFirstPicture` first tries `files->readRecord` on `startPicture_`. If that fails, the user sees a message with the text "Fluxel zeichnet stattdessen ein neues Bild." Only after that does it run `handleResize()` for the first picture. The trouble is that `activated_` is probably already true while the message is open. So a resize that arrives during that wait, likely the window being fitted onto the screen, renders a picture before the message is answered. The intended order, message first and picture second, is lost.

I don't want to change the meaning of `activated_`, because other code probably depends on it. Instead I'll add a separate member flag, `rendering_`, that is false at startup. `showFirstPicture` sets it to true right after the record read returns and just before its own `handleResize()` call. `resizeEvent` then checks `rendering_` in place of `activated_`. `arrangeParts()` keeps running on every resize, so the layout still follows the window while the picture area stays white. Once the flag is set, it never goes back to false. Every later resize renders as before. A comment on `resizeEvent` will explain the white area.

While I'm in the file, I'll move the static `CommandLine` helper into the anonymous namespace next to the other file-local constants and sort the `QFileInfo` include into place. Neither move changes behaviour. For tests, I'd start the window with an unreadable start picture and resize it while the message is open. Nothing should render until the message closes, and afterwards resizes should render again. I'd also check that a start with no start picture still renders normally.